The serial port class still carries the shape of an old COM-control interface. It is a QObject with a settings string, an integer handshaking code, and open/close through a boolean property. We want a plain serial port type with typed line settings and explicit open, close and bytes-waiting calls. The options header and its callers should use it.

Today CommPort is built as a QObject and takes line settings as text like 19200,n,8,1, parsed through parseLineSettings. Handshaking is an int from 0 to 3, and setPortOpen(bool) both opens and closes. inBufferCount clamps the received size into an int. All of that mirrors an older control's API rather than what callers need. I'm moving the class to serial_port.h as SerialPort. I'm keeping only the typed setter, setSettings(LineSettings), and its validation. I'm splitting opening into open() and close(). isOpen() reports the state, and bytesWaiting() returns the full qint64 count. The ResetLine enum and Notes go along unchanged in meaning.

This options header only needs its include and its SerialPort, SerialPort::ResetLine and SerialPort::Notes types renamed. The matching source file and the option tables need the same. The tests need the new names for construction, open/close and the Q_DECLARE_METATYPE of ResetLine. The reset-pulse sequences and the latency restore on destruction should still be checked as before. Other users of the text settings or of handshaking probably still need a look, since those members go away.